The multigrid smoother runs each Chebyshev pass as a separate parallel loop over all rows, so every pass streams the whole matrix and vectors from memory again. I want consecutive passes fused into cache-sized blocks on each thread, giving bit-identical solutions.

The smoother's per-row work runs through helpers like mg_reduce_ranges and the range loops, and those split n into ranges themselves. That does not fit a wavefront sweep. In a sweep, each task owns a precomputed slice of rows (W.slice, cut on 4-row groups). It walks its own blocks with several passes staggered one block apart, and it handles the far groups from its own list of runs. So I need a primitive that calls body(t) exactly once for each task index in [0, tasks) and leaves the row cutting to the caller. The pool's run_threads already does this. I add a thin mg_tasks wrapper next to the reduce helpers, so that build_wave and sweep both use one entry point.

The edge case is tasks ≤ 1. There the body runs inline as body(0) on the calling thread, with no pool dispatch, which matches how the other helpers treat the single-thread case. Sweep passes W.tasks, which is never 0 when a sweep runs, because build_wave returns early with tasks 0 when blocks don't fit. The test to pin down is that swept and pass-by-pass smoothing give identical solutions and iteration counts.